DBTreeView and DBTreeList are both trees over a coded table, and each one keeps its own copy of the same node handling. Each has its own KeyRole constant, and each copies the code that reads a node's code, walks every node depth first in display order, and finds the first node that has a given code. If one copy changes and the other does not, the two trees drift apart. The handling of nodes should exist once and be shared by every such tree, and both widgets should keep behaving exactly as they do now.

Today the tree view file holds a free function, placeTreeNodes, which hangs items under their parents. The header says every tree over a dataset uses it. The rest of the node logic is copied into each widget. DBTreeView and DBTreeList each define KeyRole as Qt::UserRole in an anonymous namespace. Each has a nodeKey that returns the KeyRole data of column 0, or an empty string for a null node. Each has an allNodes that pushes the top-level items in reverse order, pops from the back, and pushes children in reverse, so the output is depth first in the order shown. Each has a findNode that returns the first node whose key matches. The two copies are the same, and the role constant that ties them together is defined twice.

The cause is that only the placing step was pulled out, so the reading side stayed duplicated. My plan is to gather all of it into one namespace in the header, TreeNodes. It holds a single KeyRole constant and four functions: place, key, all and find. Each widget keeps its nodeKey, allNodes and findNode, and each of these becomes a one-line forward to the shared code. Callers inside the widgets therefore stay the same. The anonymous namespaces take KeyRole from TreeNodes through a using declaration. The other roles, ImageRole, SelectedImageRole and ParentRole, stay local, because they count from Qt::UserRole plus one and only their own widget uses them.

One alternative the code suggests is a common base class over QTreeWidget for both widgets. I am not choosing it, because the two widgets already differ in their other roles and behaviour, and a base class would change their type hierarchy and need more study. Free functions that take a const QTreeWidget pointer fit the form placeTreeNodes already has, and the const member functions can pass this to them directly. Renaming placeTreeNodes to TreeNodes::place means both rebuild functions must change. Any other caller of the old name still needs a look, since the header only says every tree uses it.

The edge cases should be carried over exactly. key must still return an empty string for a null node. all must keep the reverse pushes so the output order does not change. find must still return the first match in that order and nullptr when nothing matches, so a code that appears twice resolves the same way it does today. KeyRole has to stay equal to Qt::UserRole in both files, or nodes written by one part of the code would not be read back by another.

A test should build a small tree through TreeNodes::place, including an orphan, a self-parent and a cycle, and check that these become top nodes. It should then check that TreeNodes::all returns the nodes depth first in display order, and that TreeNodes::find returns the first node for a duplicated code and nullptr for a missing one. Run against both DBTreeView and DBTreeList, the test should show that nodeKey, allNodes and findNode give the same results as before.